The test rig that builds a data module against a seeded server always builds the single-table module. Because of that, screens that work on a master table with detail rows can't be exercised under the same harness. Tests need a way to ask the rig for the master/detail data module while keeping the same login, session and service forwarding. Existing callers that construct the rig with only storage, server and an optional user must keep getting the single-table module unchanged.

Today the ModuleRig constructor logs in with a per-user password, sets the session, and forwards the validator, counter and lookup calls to the services object. It then builds a test form, attaches the services and loads system info. After that it always does `new TdmSingle(form)` and configures it: brokers, date order 1, date separator "/", and probably more after that. There is no way to get a TdmDouble, so master/detail modules have no equivalent harness. Writing a second rig would duplicate all of that setup.

The smallest change is a trailing `bool masterDetail` parameter that defaults to false in the header. The constructor then picks `new TdmDouble(form)` or `new TdmSingle(form)`, and that needs the DoubleCD include. The default keeps every existing call site source-compatible and behaviourally identical. Putting the parameter after `user` means a master/detail caller has to spell out the user too, which is acceptable. `dm` must already be typed as a common base that both modules derive from, so SetBrokers, SetDateOrder and SetDateSeparator still compile on the chosen object. I should confirm that the member's declared type permits assigning a TdmDouble. I also need to check whether anything later in the constructor, or in tests, casts `dm` to TdmSingle, because that would break for the double case. While editing I'll let the formatter restyle the brace initialisers and wrapped arguments; that has no behavioural effect.

A test should build the rig with `masterDetail` true and check that the module really is a TdmDouble that received the brokers and date settings. A second check with default arguments should still produce a TdmSingle. Any master/detail screen tests can then build on this rig.